The ZIP extractor reports success on archives that contain no files. An archive with an empty central directory returns "done" at once. One that holds only folder entries passes every check, and the install does not fail until later, when an expected file turns out to be missing. An update always brings at least one file, so both cases should be refused during extraction with an archive error and the message "archive holds no files". The 7z front end should map the same failure to its archive error code. Separately, the cap on link-target length should be one shared limit and not a private copy inside the ZIP code.

Right now `unzip` looks at the archive span, and when both `span.entries` and `span.directory_size` are zero it returns `unzip_code::done` without telling the delegate anything. When the archive does have entries, `check_directory` goes through them by count. For each one it reads the header info, NUL-terminates the name, checks the method and adds up the declared uncompressed sizes against `kMaxTotalSize`. Nothing in that walk counts entries that are actually files, so an archive made only of folders gets through. The caller only sees the problem after extraction, when the install finds nothing to use.

I'll count the files inside `check_directory`, because the directory is already being walked there and the names are already read. Walking it a second time after extraction would cost more and would report the failure later. A file is any entry whose name does not end in '/' or '\\'. I'm taking that from the comment saying this is how extraction tells a folder apart, though I should still check that the extraction path really decides by the last character in the same way. To do the check I need the clamped name length, so I'll keep `min(size_filename, name.size() - 1)` in a local variable and use it both for the terminator and for looking at the last character. An entry with an empty name counts as a file. It isn't a folder under that rule, and other checks will probably reject it later anyway. The failure is thrown after `check_directory_end`, so a broken directory still reports its structural problem first and is not misreported as "no files". It is also thrown before the stat and ratio check.

The empty-directory early return in `unzip` has to change as well, because minizip would never walk the directory in that case and the new count would never run. That branch will report "archive holds no files" through `delegate.error` and return `archive_error`, which matches what the thrown failure maps to.

A new `failure_kind::no_files` needs a case in `code_for` that maps to the archive error code. The 7z front end has its own `code_for`, and it has to handle the new kind too, because the switch has to cover every enumerator. Whether the 7z path also refuses archives with no files is a separate question that I still need to look at. For the link cap, the file-local `kMaxLinkTarget` goes away and `read_link_target` uses `archive::kMaxLinkTarget`. That shared constant probably lives in the extract-limits header, and I need to confirm it keeps the same value.

The tests should cover four things. An archive with zero entries should give archive_error with the message, not done. An archive holding only "dir/" and "dir\\" entries should fail with no_files. An archive that has one file inside a folder should still extract. And a truncated or inconsistent directory should still report its structural error rather than no_files.